The system's text for a Windows error code is produced in two places. The error report builds it inline, and the transfer code has its own version. Only one shared way to get that language-neutral text should remain, usable outside the transfer layer, so both places give the same message.

Right now ErrorReport::SystemErrorText calls FormatMessageA itself, with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER and language 0x400. It frees the buffer through win32::LocalMem and then appends " #code". Separately, the transfer header declares SystemMessage, which the copy worker's OnCopyFailed and the copy-files test use. The lookup is pure Win32 and has nothing to do with transfers, so I'm moving it into the win32 message-box unit as win32::SystemMessage. That unit now needs win32/handles.h for LocalMem. I'm keeping the exact behaviour: return an empty string when n is 0 or the buffer is null, and keep the trailing CR/LF that FormatMessage leaves, since the test strips those itself.

After the move, SystemErrorText only formats the shared text with "#%d". I'm removing the transfer declaration. The worker and the test switch to the win32 name and include win32/message_box.h. The transfer definition of SystemMessage probably goes away too, which still needs a look. The existing test already checks that the not-found box contains the system text and that this text is non-empty.